Many shaders' setObject methods repeat the same three lines: multiply the world matrix by the cached view-projection and upload the result to a vertex constant. The shadow-gen and depth-write shaders here do this, and so do the prim, car, sea and shiny shaders. Collapse the duplication so the per-object transform is computed one way everywhere, with rendering output unchanged.

Right now wsShaderShadowGen::setObject and wsShaderDepthWrite::setObject each declare a local pfMatrix, call pfMatrixMultiply with world and viewProjection_, and then setMatrix on vertexTable_ with their own worldViewProjection_ handle. The base wsShader::setWorldMatrices does the same thing, but it is tied to a LitHandles struct. These shaders keep their handle as a plain member, so they can't reuse it. I'll pull the multiply-and-upload into a protected base helper that takes the constant handle and the world matrix. setWorldMatrices then calls that helper too, and each setObject becomes a single call.

The order of operations has to stay the same. The product is world times viewProjection_, uploaded with setMatrix, not transposed. In depth-write, the setMatrixTransposed call for world_ and the worldRotation_ rows still follow it. viewProjection_ must still be set in each begin before setObject runs; this refactor doesn't touch that. A test should render each affected shader and check that the uploaded worldViewProjection constant matches the old product.